Opening a merge request and building its Teams card each take a loose set of strings: branch, target, ticket, environment and project name. Callers have to unpack the parsed request file by hand and pass them in the right order, and two same-typed strings can easily be swapped. These calls should take the request file as a whole, so each call site cannot mismatch fields.

Today create_merge_request takes the remote context plus four positional std::string parameters: branch_name, target_branch, ticket and project_name. It forwards them to merge_request_body and uses project_name in the log line. The Teams card functions take a similar run of strings. The batch code already holds a parsed RequestFile whose branch and target members, and whose request.ticket and request.project_name, are exactly these values. So every call site unpacks that structure again, and the compiler cannot catch two strings given in the wrong order.

I'll change the signature to take a const RequestFile& and bind local references at the top: branch_name to request.branch, target_branch to request.target, project_name to request.request.project_name. The ticket is read straight from request.request.ticket where merge_request_body is called. That keeps the body of the retry and lookup logic untouched. The header needs to include the request_file header and its doc comment updated, and callers in the batch code must pass the loaded request. A test should check that the posted body carries the request's branch, target, ticket and project.